The state-machine editing functions still use PascalCase names such as InsertState, DeleteState, SetStateSource, ToggleStateOutput and EnterStateTime. Most of the codebase names free functions and methods in lowerCamelCase, and other modules are being brought into line as well, for example the ladder editor's cell selection and paste helpers. The state-machine operations, and every caller in the state-machine form and the tests, should follow the same lowerCamelCase convention. Behaviour must not change. Mixed naming makes the API harder to read and search, and slows down reviews.

The state-machine form forwards every user action to free functions that take the ProjectDocument. Inserting and deleting a state goes through InsertState and DeleteState, and a double-clicked output cell goes through ToggleStateOutput. Time fields use EnterStateTime and comments use SetStateComment. The source, status and next-state columns use SetStateSource, SetStateStatus and SetStateNext, and unit selection uses ChooseStateUnit. The retentive radio group calls SetStateMachineRetentive, the note grids call ToggleStateMachineLC, and the note entries call StoreStateMachineLadderComment and StoreStateMachineComment. All of these are PascalCase. The rest of the project is moving to lowerCamelCase for functions, as the ladder editor and history code are being brought into line too. This module is out of step with that.

The job is a pure rename. I'll give each operation the same name with a lowercase first letter. I'll leave the parameters, return types and bodies alone. The checks inside, such as line bounds of 3 to kLines for insert and delete, output 1 to 16, source 0 to 17 and status 0 to 3, stay exactly as they are. I considered keeping the old names as inline forwarding wrappers for a transition period. These functions only have callers inside the project, though, and keeping both spellings would defeat the point of having one convention. A clean rename lets the compiler find every call site I miss.

The form needs each call updated. That covers the retentive lambda, StateStringGridDblClick for the toggle case, notesDblClick, leaveStateEntry, leaveNoteEntry and the switch in chooseFromList. That switch maps the state-number list to insert or delete, and maps the C1/C2 columns to source, status and next. The arithmetic must stay as it is: next still receives value + 1 in the switch, and the output index in StateStringGridDblClick is still column - state_column::Q1 + 1. Only the callee names change there. The form's own methods, like StateStringGridDblClick, keep their current names in this pass. Renaming Qt-facing slots is a separate concern and could touch signal connections.

Beyond the form, the declarations in the header that goes with the implementation file have to change. So do the definitions, and the tests that call these operations, such as the StateLines tests for insert and delete. The same sweep catches sibling renames the tests depend on, such as projectDiffersFromImage and the document's takeSavedSnapshot. It also catches the editor's cellSelected and deleteCurrentCoil and the free pasteFragment and deleteSelectedLines helpers. Those need to land together or the build breaks. TakeProjectSnapshot still appears in the updated test, so I shouldn't assume everything is renamed in one go. I'll grep for each old name I intend to change rather than for a pattern.

One edge case is name collisions. A lowerCamelCase name like setStateComment or insertState could clash with an existing member function or local helper in a class that calls the free function unqualified. The form calls these from inside its own members, so if TStateMachineForm ever declares a method with one of the new names, name lookup would find the member and the call would fail to compile or resolve wrongly. I need to check the form's class declaration for such names. A quick look in the other editors for any overload with the same signature is worth doing too.

Testing-wise, behaviour is fixed by the existing suite, and the renamed calls in the StateLines tests must still pass unchanged. Those tests cover the insert refusal message, menu references following inserts and deletes, random insert/delete sequences and time entries. The history test exercises undo/redo byte-for-byte across editor actions. I'll make sure no assertion changes apart from the identifiers. A full build also confirms that no stale PascalCase call remains anywhere.